Two slapd integration test files each carry their own copy of the code that runs the stock ldapsearch client and collects the DNs it returns. The copies have already drifted, for example in how they treat stderr. I want one shared helper both suites use, so comparisons against ldapsearch stay consistent and are maintained in one place.

Today the paging test has `PagedLdapsearchDns`, which always passes `-E pr=500/noprompt`, binds as the given dn/pw, sends stderr to /dev/null and returns DNs in order. The general slapd test has its own `LdapsearchDns`, which always binds as admin, merges stderr into stdout with `2>&1` and collects a set. Both carry the same `ShellQuote` and the same `dn:`/`dn::` parsing. Merging stderr is a hazard: error output goes through the same line parser, and a stray line starting with "dn: " would be counted as a result.

I'll declare one `LdapsearchDns(dn, pw, filter, options = "")` in the shared slapd-environment header, next to `Slapd()`. It returns a vector in the order received, because paging needs order and a set can always be built from it. The extra options go in before the base, and the result is empty if the command cannot run. The implementation and `ShellQuote` move into the environment source file, with `ShellQuote` kept local there. Stderr is always discarded. The admin caller wraps the result in a set, and the paging caller passes the paging option. The paging test's existing check of more than 3000 DNs and the admin set comparisons should still pass unchanged.